Downloading a large table to a handheld is slow. The handheld asks for one window of rows at a time, and the server reads each window from the database only when that request arrives. While a reply travels and the handheld takes it in, the database sits idle. The next window should be read during that gap, so that a continuing download gets its rows at once. Any other request, or a post or delete to the table made through this server, must still see current data, and nothing may stay open in the database between requests.

Today a database job in RunOnDatabase runs the work on a connection worker, builds a TDatabaseResult and returns TZel_ConnectionWorkers::Then with a continuation. That continuation posts the result to the server thread for FinishDatabaseWork, or only logs it if the client is gone. So the reply goes out only after the worker's job ends, and the next select starts cold. The session now offers ReadAheadWanted and ReadAhead. When the select just run continued a download and more rows are likely wanted, and no failure occurred, I call the hand-on part myself so the reply is posted at once. Then I read ahead on the same worker and return an empty Then. If there was a failure, or nothing is to be read ahead, I keep the old path unchanged.

Because the read-ahead runs on a worker after the reply is posted, the handheld's next request may be picked up by another worker while the read-ahead is still running. Each job therefore takes session->Hold() first. That lock is held through the work, and on the download path through ReadAhead too, since the job only ends after it. So a new request always waits for the read-ahead to finish before it touches the session. ReadAhead raises nothing, so a failed read-ahead does not disturb the result already sent.

The read rows are valid only if no post or delete of this server touched the table in between. The session checks that against the server's count of writes per table, so HandleSessionSelect must pass Server->TableWrites to the new session. Without it, nothing is read ahead. Tests should pin down that a window read in several chunked statements holds the same rows and last key as one statement.